With a large font, the main window computes its opening size from the design dimensions scaled up. It can open larger than the screen's available area, which pushes parts of it off-screen. It should open no larger than the screen allows, but never below its minimum size.

Right now FrmOpenConc sets its minimum size from tamanoMinimo(). It then resizes to the design width and height (AnchoDiseno, AltoDiseno) converted by twips::aPixeles with escala_, expanded to the minimum. Nothing caps that size against the screen, so a large font scale makes it open bigger than the display. The fix is to bound the design size to the screen's availableSize() first, and only then expand it to the minimum. The order matters. If the minimum itself is larger than the screen, the minimum should still win, because the layout guarantees depend on it. screen() might return null, so I only apply the bound when a screen exists.

The parameterized font test, LetraDeLaVentana, should check the same rule. The window size must equal itself bounded by the screen's available size expanded to the minimum size. That needs QScreen included in both the window source and the test.